The gallery's animation control just plays. Clicking it does nothing, so the gallery shows no interaction for it, and the gallery test that drives every control and checks the result never covers it. The wanted behaviour is that a click on the animation pauses it and the next click resumes it. The gallery test should prove three things: a paused animation stays on its frame, a resumed one moves on again, and the click is handled through the gallery's ordinary event path.

The animation control takes no input itself, so the toggle belongs to the gallery window. Once the skin is ready, it can hook the "gifanim" control's OnEvent. It should act only on a button release that lands inside the control's item rect, since a click is a release over the control that took the press. On that release it calls PauseGif or PlayGif depending on IsPlaying. Hooking the button-up event keeps the control unchanged and puts the demo behaviour where the other gallery interactions live.

In the test I extend EachControlAnswersItsInteractionAndTheResultIsSaved right after the combo is dismissed with Escape. I look up the control by name and assert it is playing. I click its centre, expect IsPlaying to be false and record CurrentFrame. Whether the frame holds is a question of time, so I use the deadline helper from tests/support. WaitUntil gets a predicate that pumps and then compares the current frame with the saved one.

For the paused case I expect the frame not to move within 500 ms. Frames last 200 ms, so a running animation would advance within that window. After a second click I expect IsPlaying again and the frame to change within 2000 ms. The larger bound leaves room for a slow machine without making the test flaky. A failure message names the stuck frame.

One edge case: if the animation has only one frame, the resume check can never pass. The gallery's asset probably has several frames, but I still need to confirm that.